Precondition checks across the translation code are each written out by hand as an if-test that calls InvariantTest with SOURCE_MODULE and __LINE__. One unit even keeps its own private macro for this. The result is repetitive and inconsistent. Every broken-precondition report should come from one shared, uniform check.

In this file, CheckedKey looks up the key for Lang. If the key is NoLanguage, it calls InvariantTest with the condition text "IsLanguageCode(Lang)", a message naming the bad code, the caller's Function, SOURCE_MODULE and __LINE__. The same if-test shape repeats in the constructors, the checksum code and the matching-identifier check. The address table also defines TABLE_CHECK plus a helper that strips blanks from the stringified condition. I am replacing all of these with one REQUIRE macro in a shared Impl/Require.h header. It takes the condition to test, the condition text, the message and the function name, and it supplies the module and line itself.

I pass the condition text explicitly instead of stringifying it. Reports then keep their current wording: "IsLanguageCode(Lang)" is not the expression being tested, and the "Impl!=NULL" texts are unchanged even though the tests now compare against nullptr. Here the test becomes Key != NoLanguage, the positive form of the old check. The macro should evaluate the message only on failure, so building the string costs nothing on the happy path, and it should behave as a single statement. I include the new header in each user. A test should feed an invalid language code and check that the reported condition, message and function are unchanged.